The helper that turns an encoding-detection result into a codec name keeps its own table of numeric codes. It can fall out of step with the detector, for example now that binary data is recognised. The codec name should follow the detector's own naming, and plain ASCII should still read as UTF-8.

Right now `codecForDetected` switches on raw integers. It maps 0 through 5 to Shift-JIS, EUC-JP, ISO-2022-JP, UTF-8, UTF-16LE and UTF-16BE, maps 1001 (plain ASCII) to UTF-8, and returns an empty array for anything else. That duplicates knowledge the detector already owns. If the detector renumbers its results or adds kinds, such as the binary result that the line-count test now expects to show -1, this table silently mismaps or drops them. I'll delegate to `EncodingDetector::codecName(detected)` so there is one source of truth. I'm not widening the local table, because that only postpones the next drift.

The one override I keep is 1001 to UTF-8, because ASCII should open as UTF-8 and the detector probably doesn't name it that way itself. I still need to check that `codecName` returns an empty name for binary and unknown values, since callers rely on empty meaning "no confident encoding". A test should pin each named detection to its codec, 1001 to UTF-8, and binary to an empty name.